The FAT12 test SameMediaWithFlagBitZeroWritesTheLabelBack checks whether the label file on the medium was written by comparing its last-write time before and after a call, with a 20 ms sleep in between. On file systems whose timestamps are coarse, or when the clock ticks slowly, a real write can leave the time unchanged, so the test fails at random. It also cannot reliably show that nothing was written in the no-buffer case. The test should give the same result every time, whatever the file system's time resolution and however quickly the call follows.

Right now the test reads the `.windows-label` file's last-write time through `GetFileAttributesExW`. It sleeps 20 ms, makes the READER_FUN_SAME_MEDIA call with flags 1, and expects the new time to be greater. Then it reads the time again and sleeps again. It makes the call with no buffer and expects the time to be equal. The check that the time is greater depends on the write moving the timestamp forward by a visible amount. A file system with a coarse write-time resolution, or a system clock that advances in large steps, can record the same value after a 20 ms gap. A real write then looks like no write. The negative case is fine in principle, but it starts from whatever time the positive case left behind.

A longer sleep would only make the failure rarer and the test slower, and it still depends on guessing the resolution. I'd rather fix the starting point myself. Before each call I open the label file with FILE_WRITE_ATTRIBUTES and sharing for read and write. I set its last-write time to a fixed FILETIME far in the past, 0x01C0000000000000, which falls in 2000. Any write by the call then stamps the current time, and that is certainly later than this value, however coarse the clock is. I keep the value in one constant so the setup and both checks use the same number.

Setting the time can fail, for example if the file does not exist yet or the open is refused. So the helper returns whether `SetFileTime` succeeded, and the test asserts on that result. After the first date-back I also assert that reading the time returns exactly the old value. This proves the file system stored the time as given, so the later comparisons mean what they say. The no-buffer case dates the file back again and then expects the time to still equal the old value. The two Sleep calls and the before/unwritten snapshots go away.

The test should pin down three things. After the write-back call, the time is strictly later than the old value. After the length-only call, the time is exactly the old value. The label text on the medium and the context's stored `volume_label` checks stay as they are.